Two problems in the self-updater. First, once the pre-install hook has run, the installer starts straight away, even if the drive thread is still running. The updater should start the installer only after the drive thread has confirmed that it stopped.

Second, nothing checks end to end that the package and manifest made by the release script are accepted by the updater. The signature also has to hold for one version only: a manifest that announces a different version than the one the package was signed for should be refused with a clear message.

Today `update_runde` logs the new version, downloads the package, verifies it, calls the hook, and then hands the file to the installer. The existing ordering test expects exactly three steps: "paket nach info", "hook", then the `start /P /UPDATE /R /ARGS --minimized` call. Nothing sits between the hook and the installer. The hook asks the drive thread to stop by setting `beenden` in the shared `Zustand`, but nobody waits for it to do so. On Windows that means the installer can start replacing files while the drive thread is still working.

The fix is for the updater to wait until `Zustand::beendet` is true before starting the installer. I use the flag pair that already exists rather than something new like a join handle. The updater only sees the shared state, and the drive thread already owns `beendet`.

In the ordering test I run a small thread that stands in for the drive thread. It waits with `testhilfe::warte_bis` until `beenden` is set, records "laufwerk gestoppt", then sets `beendet`. The expected order becomes hook, stopped, start, and I join that thread after the round. If the drive thread has already ended, `beendet` is already true and the wait must return at once. The new test sets the flag beforehand for that reason. I should also check whether the wait needs an upper bound, so that a hung drive thread cannot block the update forever. That is probably worth a limit, but I still need to look at how `update_runde` reports errors before deciding.

The second need is the release pipeline. The test calls the release script with the package, the secret key, the package URL, an output directory and the notes "Neu". It then reads the `latest.json` the script writes. The manifest has to carry the built version, which the test expects to be 0.1.2, and a `pub_date` that `rfc3339_gueltig` accepts. Served together with the package, it has to pass a full update round when the configured version is 0.1.1.

A signature that covers only the package bytes would still verify if the manifest were edited to announce 0.1.3. So the signed data must include the version, and the updater must compare it with the announced version. The refusal message has to begin with "The update was signed for version 0.1.2 but the update endpoint announced version 0.1.3." The test checks only that prefix, so details may follow it. The release script and the verifier need to agree on this signed format. The older signature-failure test keeps expecting "The signature verification failed", so that path must stay unchanged.

The tests should pin down four things. The installer starts only after the drive thread's confirmation. The script's output is accepted. Exactly one installer start happens, with the same setup bytes. A version mismatch is refused with that prefix.